Log and project text that the program saves "in Chinese" currently goes through Qt's own GB18030 encoder. The platform layer handles code page 936 separately, so the two can disagree about the bytes. Saved text should come out exactly as the platform's code page 936 writes it, so the program has one meaning of 936.

Today ProgramEncoded builds a QStringEncoder for "GB18030". It falls back to UTF-8 if the encoder is unavailable or reports an error. Meanwhile the platform's code-page layer is being taught that 936 is the Chinese code page, read and written as GB18030. Keeping Qt's encoder here would leave two independent implementations of 936 that could drift, and Qt builds without ICU may lack GB18030 entirely. So I route the text through the platform: convert the QString to UTF-8 and call a new Utf8ToCodePage with kChineseCodePage, which the log view now pulls in from platform/code_page.hpp.

For edge cases, an empty result from non-empty input means the conversion failed, and I return the UTF-8 bytes so nothing is silently lost. Empty input returns an empty array. The platform writes ill-formed UTF-8 as U+FFFD would be, which replaces the old hasError path. Tests should pin down that "温度" becomes the GBK bytes CE C2 B6 C8, that ASCII passes through unchanged, and that characters outside GBK still round-trip.